Merging an existing project file (.LH) or importing a bid file (.LHGX) unpacks whatever the other party sent, with no limit on how large it grows. Both should be held to the same unpacked-size limit as packages (Config.ini [Other] PackageMaxSize). An oversized file should be refused before anything is written, with a message saying why.

Today TLhImporter::Execute calls UnzipFile with no bound, and the N8 bid import does the same into its staging folder. A file that declares huge members gets fully inflated. Packages are already limited through PackageMaxUnpackedSize and UnzipFileCapped, which checks the members' declared sizes from the directory before writing anything. I'll reuse that instead of writing a separate size check. The importer gets a public MaxUnpackedSize, where 0 means no bound. It also gets OverCapMessage(), holding the UnpackedSizeCapMessage sentence. Execute clears that message each run and returns early when the file is over the cap.

ImportPackedProject sets the cap from PackageMaxUnpackedSize(ctx_). The over-cap text has to be checked before the "damaged" branch, because Unpacked() is also false in that case. The reported text is the cap sentence plus the "未能合并" line. N8 informs the user and returns before asking about the project tree. Tests should set PackageMaxSize to 1 MB and build a zip with one 2 MiB member. They should pin the exact sentence, with 2 MB reported, and check that lhTemp stays empty.